The rain and snow particles around the camera need to follow the weather screen. An amount the screen labels "none" should draw nothing, and heavier amounts should draw clearly more particles than light ones. Otherwise the sky disagrees with what the user picked.

The existing RainAndSnowStreamPastTheCamera test only covers the simple cases. Zero amounts draw nothing, and a NaN amount draws nothing. The horizontal drift follows the third argument, which gives 5 after the 25 case. Nothing pins the low end of the scale, where a small nonzero amount such as 0.1 probably still produces points even though the weather screen calls it none. Nothing checks that the count grows with amount either. I need to check how the particle count is derived from the amount and give it a threshold that matches the screen's "none" band.

The field itself must keep streaming even when nothing is drawn, so the particles do not jump when precipitation starts. With frame_rate_period set to 0.1, drift[1] should advance by the 3-knot fall speed times 0.514444 times 0.1, and no points should come out. For the density, I compare the point counts at amounts 0.4 and 1.0. The light count should be nonzero and less than half the heavy count, which shows the scaling is real and not flat.